Copying the rain pixels again goes through a std::function callback once per pixel for every drop. This is a hot per-frame path. The copy should be just as correct but avoid that per-pixel indirect call, so redrawing rain costs less.

Today Rain::forEachPixelSet walks the pixels a drop's streak set. When the clip cut the streak, it walks the pixels kept in the cut record. For each pixel it calls a std::function<void(uint32_t)>. Scene::copyRainAgain passes a lambda that copies from[p] into to[p]. Each pixel therefore pays a type-erased call that the compiler probably can't inline. I want the copy to have its own entry point so the loop body is inlined. I'll move the traversal into a private template, visitPixelsSet, which takes any callable by forwarding reference. forEachPixelSet becomes a thin wrapper that passes its std::function through, so its callers keep the same signature and results. A new copyPixelsSet instantiates the template with the copy lambda.

The template is defined and used only in the .cpp, so declaring it in the private section of the header is enough. The early return of true for an out-of-range index or an unset slot has to stay exactly as it is, and so does the false return when the pixels are no longer known. copyRainAgain then calls copyPixelsSet instead. A test should check that copyPixelsSet writes exactly the pixels forEachPixelSet reports and touches no others. It should also check that both give the same return value for an unset slot, an out-of-range index and a cut streak.